Several source files each define private file-local helpers and constants with generic names such as a cell size, a knob width or a slot count. When those files are compiled together in one translation unit, the names collide or, worse, resolve to another file's value. The matrix detail view's cell size is one of these. Each file's constants should have names that cannot clash, so the combined build compiles and every view keeps its current layout and scrolling.

In the matrix detail view, an anonymous-namespace constant kCell of 20 sets the height of one source row and the width of one destination column. ApplyStatus uses it to turn the source block's first visible index into a scroll offset. SelectMatDet uses it to size the content areas of the source group bar, the rate bar and the destination group bar from the source count S and destination count D. An anonymous namespace only keeps a name private to its translation unit. If this file is merged with others into a single unit, probably as a unity or jumbo build, another file's kCell can clash with it. If only one definition is seen, the code may even pick up a different cell size without any error.

The values are not really shared, so I don't want to hoist a common constant. The detail grid's 20 has nothing to do with cell sizes elsewhere. That differs from the pult monitor count, which is the same as the existing GROUP_NUM_COUNT and can simply use it, and from Whole, which is a real shared helper and moves into a common rules namespace. Here the better fix is to give the constant a name tied to this view, kDetCell, and rename every use. A missed use is the real risk, because in a merged build it could compile against someone else's kCell. I will also check whether kStrip and kLeft in the same namespace collide with names in other files.

The same renaming goes into the other files with generic names, for example the EQ knob width, the preset slot count and the bass-management sub count. Behaviour must not change. A test should confirm that the merged build compiles, that the scroll offset after a refresh is still the first index times 20, and that the group and rate bars still size to S and D times 20.